The SSSE3 blit kernel set gains nothing for sources that carry alpha (GrayAlpha16 and Argb32). For those it simply calls the SSE2 set's members, so the alpha-carrying blits miss the byte-shuffle speedups that Gray8, Rgb24 and translucent Xrgb32 already get. I want the SSSE3 set to have its own kernels for sources with alpha, in every blend mode and for both opaque and translucent opacity. Only the opaque Xrgb32 members should stay shared with SSE2. Output must still match the reference model, including the translucent parities and destinations whose rows start at any byte alignment.

Today the SSE2 blit translation unit includes the shared kernel source and explicitly instantiates two groups of `sse2::blit`. The first group is every Opaque and Translucent member for GrayAlpha16 and Argb32. The second is the Opaque members for Xrgb32. It instantiates these because the SSSE3 table reaches across into them. The SSSE3 table's lambda picks its own `blit` only for Gray8, Rgb24 and non-opaque Xrgb32. Everything else goes to `sse2::blit`, with the translucent classes collapsed onto the single Translucent member. The header comment on the SSE2 declaration says the same thing.

The SSSE3 set is now going to get its own members for formats that carry alpha. PSHUFB can widen GrayAlpha16 and spread a source pixel's alpha across its lanes. Once that happens, the SSE2 file no longer needs to force-instantiate its alpha-carrying members for another set to link against. Its own table still instantiates whatever it uses implicitly, so dropping these explicit instantiations only removes cross-set exports. The only explicit instantiations left are the five Opaque Xrgb32 ones, one per blend mode, and the comment above them should say just that. The declaration comment in the header needs the same narrowing. I'd rather drop the exports than leave them in place: dead explicit instantiations still cost compile time and object size, and they would keep claiming a dependency that no longer exists.

On the SSSE3 side, the table lambda gets reordered. Opaque Xrgb32 goes to `sse2::blit`. Any format with alpha collapses TranslucentEven and TranslucentOdd onto one Translucent member, just as the SSE2 set did, because with alpha the per-pixel weight dominates and parity pairing doesn't apply. Everything else uses the class as given. In that file the non-alpha translucent Composition also changes its scalar path into a four-lane `scalarFour` built on broadcast weight lanes. That probably needs a look wherever the scalar tails call it.

The edge cases are the two translucent parities mapping onto one member, and destinations whose rows start off a 4-byte boundary. Those rows are expected to take the scalar form throughout. The SSSE3 alpha kernels therefore need the same scalar fallback the SSE2 ones had. I also need to check that no other translation unit still names an `sse2::blit` instantiation for GrayAlpha16 or Argb32, or the link will fail.

For tests, the existing blit test already compares every cell against the model across widths and alignments for both sets, so it covers the new SSSE3 alpha members. I'll add a test for destinations wrapped at byte offsets 1 to 3 on widths 1 to 40. Every cell should match the model's scalar path under `blitDefinedBits`, and the margins on either side of the rectangle must stay unchanged. That pins down the scalar route for every format and mode.